The PNM tests only check 16-bit scaling on a couple of hand-picked grey values, so nobody knows whether every 16-bit colour sample comes down to 8 bits the way the reference tool does. I want a test that pushes every possible 16-bit value through a colour PPM and compares the result with netpbm's own reduction to maxval 255. Machines without netpbm should skip the test rather than fail it.

The existing test, SixteenBitSamplesRoundToBytes, checks two values, 255 and 128. That pins the rounding at a few points but says nothing about the rest of the 65536 inputs or about the P6 colour path. An off-by-one in the rounding formula could hide anywhere in that range. Rather than write my own expected formula, which would only repeat whatever assumption the decoder makes, I'll use netpbm's pamdepth as the oracle. I run `pamdepth 255` on the same file and read its output with read_pam. If `command -v pamdepth` fails, the test calls GTEST_SKIP, because CI machines may lack netpbm.

I build a P6 file 21846 pixels wide and two rows high. That gives 65538 samples per row, so every value from 0 to 65535 appears, with the first two repeated. The first row counts up and the second row counts down. Each sample is written big-endian as a high byte followed by a low byte. The input goes into the test temp dir through test_write_file, and the reference output sits next to it. The assertions are that pamdepth exits with 0, that read_pam reads its output, that our load gives status 0, and that page_rgb's pixels equal the reference pixels exactly. I need `<cstdlib>` for std::system.